When a batch leaves the number of workers to the run (workers is 0), the run uses one worker per core from the start and keeps that number for the whole batch. On machines where the photographs don't each get a core to themselves, the extra workers only contend with one another, so the batch gets no faster and may get slower. The run should choose its own concurrency instead. It should start low and add workers only while each one still effectively has a core to itself, never going above one per core.

Today `start` sets `run->workers` straight from `WorkerCount(request.workers)` and gives the pool that many threads. Each photo job in `startPhoto` runs `ProcessPhoto` and hands back a `PhotoOutcome` whose facts already carry `cpuMilliseconds`, the worker thread's processor time. Nothing compares that with how long the photograph actually took. So "0 = one per core" is a fixed guess that never reacts to contention.

I plan to keep the pool's maximum thread count at `WorkerCount`, so that stays the ceiling. `run->workers`, the number the pump actually keeps busy, becomes something a pacer owns. The pacer is a small `WorkerPace` object held in the Run as an optional. It only exists when `request.workers <= 0` and the ceiling is above one. An explicit worker count, or a single-core machine, behaves exactly as it does now. Each job times itself with a `QElapsedTimer` around the mkpath and `ProcessPhoto` and stores the result in a new `wallMilliseconds` fact. I update the pacer in `pump`, where outcomes are reported in order under the run's bookkeeping, rather than in the worker threads. That keeps the pacer single-threaded and avoids another lock. After each finished photograph, the pacer's verdict becomes the new `run->workers`.

Some edge cases need care. A failed mkpath still yields an outcome with wall time but probably zero CPU time, so the pacer must not treat that as contention. Photographs already started stay running when the count drops; the pump simply starts fewer new ones. The `BatchRequest` comment needs rewording to describe the new meaning of 0. Tests should cover several things:
- an explicit `workers` count is left untouched;
- a pace-driven run never exceeds `WorkerCount`;
- the pacer grows while CPU time tracks wall time and shrinks when wall time clearly exceeds it;
- `wallMilliseconds` is filled in for every reported photograph.